The desktop fit runs on the interface thread, so the window freezes while it runs and the student cannot stop a long fit. The fit should be able to run off the interface thread, and it should be possible to cancel it part way through.

Right now FitWithModule loads the fit module lazily into a function-local static FitEntry. It then calls the entry with only the observations, the outcome and the error string. Once the fit moves to a worker thread, two fits could reach that static at the same time, and loading the module twice or reading half-written state is not acceptable. I'll guard the load and the call with a static mutex. This also keeps the retry-on-failure behaviour, because a null entry is still reloaded on the next call. Making only the pointer atomic would not stop two concurrent loads.

Cancellation needs a flag that crosses the module boundary. So FitEntry, the exported entry symbol and FitObservations all take a nullable atomic<bool> pointer. The header defaults it to null, so existing callers stay unchanged. The solver checks the flag between starting points and reports Cancelled. A test should pin down that a pre-set flag yields FitRefusal::Cancelled, and that a null flag fits as before.